Several source files each define their own private Lower helper for ASCII case folding. Some take a string and some take a single character. These copies can drift apart, and the same job is written out again each time. The picture cache's case-insensitive folder lookup and the setting parsers should all fold case through one shared ASCII-lowercasing routine instead of their own copies.

In this file, Lower copies a string_view and runs std::tolower over each byte cast to unsigned char. FindInFolder uses it twice: once to key each readdir entry into listing.byLowerName, and once to fold the component being looked up. The setting-change parser has an identical string copy. Another file has a char-only variant that lowercases only A through Z. I am moving all of them onto AsciiLower from config/text_trim.h. That header probably has to offer both a string and a char form, because SameName and ParseHexCode call it on single characters.

A subtle point: std::tolower depends on the locale, while the char variant is strictly ASCII. In the default "C" locale the two agree. Once callers share the helper, non-ASCII bytes in filenames should pass through unchanged. A test should check that mixed-case names still match, that the first spelling still wins on case collisions, and that UTF-8 bytes are left untouched. I also drop the cctype include, which is now unused.